Several parsing files each define their own private copy of a digit test, and some also define a blank test. All of these check the same thing: a character from '0' to '9', or a space or tab. The copies have drifted into separate anonymous namespaces and can quietly diverge. The shared character helpers already used next to them, such as upper-casing and letter tests, are a better home. The parsers should use one common ASCII digit check (and space-or-tab check) so that the rule is defined once. Parsing behaviour must not change at all.

In this file, IsDigit is a local helper in the anonymous namespace, true for '0' through '9'. IntegerEnd, NumberEnd, ReadToolOffsetValue and IsBareToolOffsetLine all call it. The same one-line function appears in at least four other files, and one of them also has IsBlank for space or tab. Those files already call shared helpers like ToUpperAscii and IsAsciiLetter, so a common ASCII digit test fits with them. I remove the local copy here and call IsAsciiDigit at every place IsDigit was used. In the other files I do the same, and IsBlank becomes IsSpaceOrTab.

The shared IsAsciiDigit has to match the old test exactly, '0' to '9' inclusive and nothing else. I rely on that but should still confirm it in the common header. It also has to be reachable from this file through an include, which I need to check rather than assume. I avoid std::isdigit on purpose: it takes int and has undefined behaviour for negative char values. The explicit ASCII range is what the parsers want. In this file the only side effect is that the longer IsAsciiDigit name pushes the ReadToolOffsetValue condition over the line limit, so it wraps. In another file, WordCode is renamed to ControllerWordCode, probably to avoid clashing with a name that is now visible there.

No logic changes. The sign handling, the exponent check in NumberEnd and the index bounds stay as they were. The existing parser tests should keep passing unchanged. Useful cases to pin down are a bare "D1" offset line accepted against "DX" rejected, a number with an exponent such as "1e5" against a trailing "e" with no digits, and a Wear value starting with '+' or '.'.